Today every picture is decoded at full size, even when it will only be shown or resampled far smaller. For example, a 12 to 24 megapixel JPEG or WebP may be bound for a 1920-pixel screen. Reading should let the caller say how small the picture may come back, so large JPEG and WebP photos decode faster and use less memory. The pixels should stay close to a full-size read followed by scaling. Callers that say nothing should still get the full picture.

At present ReadImage reads the file into a buffer and hands it to ReadImageFromMemory. That function finds the format and calls format->read(bytes, &why) inside a try block. It catches bad_alloc as out of memory. It has no way to pass on how large the result needs to be. JPEG and WebP decoders can decode at 1/2, 1/4 or 1/8 of full size, but nothing asks them to. I will give both entry points a hints argument, defaulted so existing callers are unchanged. Each Format gets an optional readShrunk. The memory reader uses readShrunk only when hints.smallestUseful is set and the format provides one; otherwise it keeps calling read.

I am choosing an optional second reader rather than changing every format's read signature. That way PNG and the rest stay untouched. The JPEG and WebP readers become the shrinking ones, and read wraps them with empty hints. The hint is expressed against the upright size, so the JPEG path needs the EXIF data before decoding. It must also keep metadata. CMYK/YCCK still goes whole. Tests should pin the exact decoded sizes with sides rounded up, and check that nothing is shrunk when the asked size exceeds half. They should also check the rotated, upright size passed to the callback, that the metadata is kept, and that PNG is unaffected.